The CPL test files don't coexist well. Several of them define file-local helpers and constants with the same generic names: a photon path constant, a read-the-whole-file helper, a `PhotonCase` struct and a `read` helper. They also spell the gtest namespace as plain `testing::`, although the project has its own `testing` helpers namespace inside `pelvane::cpl`. If these sources end up in one translation unit, or a test includes the project's testing helpers, the names clash or resolve to the wrong namespace. Each test file should compile unambiguously on its own and alongside the others, with no change to what the tests check.

This descriptor test sits in `pelvane::cpl` inside an anonymous namespace. It defines `kPhoton` as the photon testdata root and `slurp` to read a file into a string. `read_cpl_list` uses `slurp`, `read_photon` uses `kPhoton`, and the directory-walk test iterates over `kPhoton`. The parameterised fixture derives from `testing::TestWithParam<PhotonCase>`, and the instantiation uses `testing::Values`. Other CPL tests reuse the same names: a descriptor golden test has its own `kPhoton` as a `std::string`, a CPL test has `read_file` and a `PhotonCase` struct, and the JSON test calls `testing::make_cpl` from the project's own helpers. An anonymous namespace only isolates names per translation unit. If files are combined, as a unity build probably would, they collide. Unqualified `testing::` inside `pelvane::cpl` can also resolve to `pelvane::cpl::testing` rather than gtest.

The simplest fix that keeps each file self-contained is to give the colliding locals distinct names and fully qualify gtest as `::testing::`. I could move everything into a shared helper header, but these helpers differ slightly in type and purpose, for example a `path` in one place and a `string` in another, so a rename costs less. In this file I rename `kPhoton` to `kPhotonRoot` and `slurp` to `read_text`, and switch the fixture base and `Values` to `::testing::`. `PhotonCase` can stay here as long as the other file's struct becomes `PhotonCplCase`.

The same treatment has to reach the sibling files. In the failure test and the golden test I qualify the fixture bases and `Values`. The CPL test renames `read_file` to `read_photon_file` and `PhotonCase` to `PhotonCplCase`. The JSON test renames `read` to `read_cpl`. The golden test's `kPhoton` string can keep its name once this file's constant is `kPhotonRoot`, but that should be checked against any other test file I haven't renamed yet.

No behaviour changes, so no new test is needed. The check is that every suite builds, both separately and combined, and still passes with the same parameter names. Renaming `PhotonCase` and the `PrintTo` overloads must not change how test instances are labelled.